Several test sources and the map-format item table are not laid out the way the project's configured code formatter wants. Some lines run past the column limit, including long string literals holding expected error messages, long argument lists and nested lambdas. Short table entries sit one per line where the formatter would pack them. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the program does.

The hostile-input tests for from-tmx compare tilekit's one-line refusals with the exact expected text. For example, "t.tsx: the map's tileset file cannot be read: it is not a regular file (a pipe, socket or device)" is written as one literal that pushes its line past the column limit. Other calls are long as well: the WriteRgbaPng call with four RGBA tuples, the WriteText call that nests MapXml and ImageTilesetXml, and the RunTilekit call that takes an argument vector and a lambda calling setrlimit. The formatter reflows all of these when it runs, so what is checked in does not match its output. The other test files and the kItems table have the same problem.

The cause is layout, not logic. I want the sources to be a fixed point of the formatter, so that running it changes nothing and later edits only touch what they mean to touch. The cleanest way is to accept what the formatter produces and not tune the configuration. I could raise the column limit, or fence these blocks with formatter-off comments, but either would leave one part of the code styled differently from the rest. A higher limit would also reflow every other file in the project.

Long string literals are where I have to be careful. The formatter breaks them into adjacent literals, and the compiler joins adjacent literals back into one, so the expected message stays byte-for-byte the same. The break has to keep the space on the correct side. "socket or " followed by "device)" keeps the text intact; dropping that trailing space would change the message and make the test fail against real output. The existing split in the 1024 MB TMX message ("...(save its tile " / "layers compressed with zlib in Tiled)") already follows this pattern. The new splits, in the 256 MB TSX message and the FIFO messages, have to match it. When an ExpectRefused call is still too long after breaking after the first argument, the formatter moves both arguments onto their own indented lines. That is fine.

The RunTilekit call gets its argument vector wrapped and the lambda body indented under the opening of the call. Only whitespace moves, so the 300 << 20 limit on RLIMIT_AS and the order of arguments stay the same. The same reasoning covers the EncodingCase list in the encoding test, the palette assignment in FillSet and the long to-tmx expected XML. In the map-format item table, the formatter packs entries two to a row and aligns the columns. The values and their order, which is indexed by code, stay as they are, so every code still maps to its name and dialog text.

I also need to check that nothing else in the project depends on line positions in these files. Nothing should, but it is worth a quick look. The Korean dialog strings must keep their encoding when the table is repacked.

No new test is needed. What has to hold is that the whole existing suite passes unchanged, especially the tests that compare exact error text. If any test fails, a string break has damaged a message. The formatter, run again over these files, should report no changes. That is the real check that the task is done.